Two things go wrong when horalo runs from a script or a plain terminal. Started without a display and without --export, it never reaches the program's own checks: Qt aborts because it cannot load a window platform, so a mistyped option goes unreported and the user gets no hint about exporting instead. And a file name that does not decode cleanly in the system's encoding is changed on its way in, so the project may not be found, or the output may land under a different name. Both should fail or work on the program's own terms.

Today `main` looks only at whether an export was asked for. With `--export` it sets the offscreen platform and builds a `QGuiApplication`. Otherwise it always builds a `QApplication`. On a machine with no display, that constructor is where the run ends: Qt fails to load a platform plugin and aborts before the parser sees the arguments. So `horalo --exprot q.pdf p.horalo` on a headless box never says the option is unknown, and plain `horalo` never says what could be done instead.

I want to decide early whether a window could be shown at all, without asking Qt. A non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, or a `-platform`/`--platform` argument, counts as yes. That errs towards trying a window, which is the old behaviour, so desktop users see no change. When none of these is there and no export is asked for, I build only a `QCoreApplication`. That is enough for translations and for `QCommandLineParser`. The command line is then parsed as before, so errors and `--help` still work, and after the export branch the program fails with a message that points to `horalo --export FILE PROGETTO.horalo`. For this to compile on every path, the holder becomes `std::unique_ptr<QCoreApplication>`, and the calls to `arguments()`, `exec()` and the name setters move to `QCoreApplication`. `setDesktopFileName` is GUI-only, so it stays behind the display check. In this mode Qt's own notes would add noise, so `quietMessages` is installed there too.

The second problem is file names. The project path goes through `QFile::encodeName(files.front())`, and the output path is a `QString` handed to `ExportDial`, which encodes it again. Qt has already decoded `argv` to text. For bytes that are not valid in the locale, that decoding cannot be undone, so the path that reaches the disk is not the one the user typed. I keep the text-level parser, since it does the option logic, and afterwards go back to `argv` for the bytes. The argument to use is the one whose decoding equals what the parser returned. For an option, both `--export X` and `--export=X` count, and the last match wins, because the parser keeps the last value of a repeated option. If nothing matches, the encoded text is the fallback, which is what happens today. I still need to check whether `exportOption` has another spelling that this search would miss.

On the export side, `ExportDial` keeps its `QString` signature for other callers and forwards to a native-path variant taking `std::string`. There the extension has to come from the bytes: I take what follows the last dot, unless a slash comes after it, read it as Latin-1 and lower-case it. `QFileInfo` is no longer used for this. PDF and SVG are now painted into memory and written like the other formats, rather than through a temporary path built from a `QString`. So the byte path is carried all the way to the file.

Tests need to fix these behaviours. A project file, and an output, whose names hold bytes that are not valid UTF-8 must be read and written under exactly those bytes; listing the folder with `readdir` checks the raw names. Without `DISPLAY` and without `--export`, the program must exit with the no-display message, and a mistyped option must still get the parser's error text. The offscreen export must keep working in that same environment. Writing PDF or SVG into a missing folder should give the real reason, not a bare "not written".